Several test files each keep their own copy of a small helper that reads a whole file into bytes and returns nothing when the file cannot be opened. The autostart test has one called readFile. The copies can drift apart and clutter each test. The wanted outcome is one shared helper in the common test support that every test uses.

In the autostart test, readFile opens the path read-only and returns readAll, or an empty QByteArray if the open fails. The FollowsTheEntriesOnDisk case uses it when a user entry does not start with '!'. There it appends the user text to whatever registerItem wrote to entryPath. The update tool test has an identical readFile. The atomic writer, autosave and other tests carry the same body under the name contents. I'm putting one definition, contents(path), into crel::test in the support code. Its header comment states the empty-on-failure behaviour, so each caller keeps what it relies on.

In this file I include support/TestSupport.h, delete the local readFile, add using crel::test::contents, and call contents at the one spot. The using-declaration stays narrow, so the rest of crel::test is not pulled in. Each of the other test files loses its own copy the same way. Behaviour should not change: a missing entry file still reads as empty before the user text is appended. The existing parameterised status cases should pass unchanged, and no new test is needed.